The updater store follows a device folder (for example 40F5849A under the store base) wherever it points, even when it is a symbolic link that some other user placed there. In a store that others may write, such a link sends this run's files, including files written as root, to a place that user chose. Such a device folder should be used only when the link belongs to the running user or to root. Otherwise both finding and adding the device should fail with a message that names the link and its owner's uid, and nothing should be written where it points.

Right now AddDevice makes sure the device directory exists through _ensure_directory and then returns an item for it. FindDevice walks the base with aDirectory_List and _find_item and accepts any directory entry whose name matches. Neither one looks at whether the entry is a symbolic link or who owns it, so a planted link is followed just like a real folder. The store-side fix is an lstat check: if the entry is a link whose uid is neither geteuid() nor 0, the store refuses it with "UpdaterStore: <path> is a symbolic link of another user (uid N), not followed". In _find_item the reason goes into a new refused field of result_t, and FindDevice throws it. AddDevice runs the check after the folder exists, so a link planted before creation is caught too. The command-line side reports that text as an indented detail line under its existing messages.

Here I want a unit test for the store. It needs root, since only root can lchown a link to another user. Without root it goes through QC_SKIP_OR_FAIL. I point the link at a scratch directory and run it twice. The first time the link belongs to uid 0: FindDevice throws nothing and finds the folder, and AddDevice writes .settings into the target. The second time it belongs to uid 65534: FindDevice and AddDevice each throw exactly the message above, the item passed to FindDevice stays invalid, and the target stays empty after each call.

The message is compared whole, so the uid and the path in it are part of what the test checks. The link is removed before each round so the two rounds do not depend on each other.